The about box and the scores form each carry their own copies of the same small chores. Each one sets a palette colour by hand, loads a background picture and reports "Cannot Open" on failure, and exposes a row of one-line getters for its designer widgets. Those getters exist only so the tests can reach inside. The copies have already drifted: the two forms clear state and show the error in a different order. I want one shared behaviour for these chores and a leaner public interface for both forms, with the tests still checking the same widgets.

At present, SetTextColor and SetBackColor in the about box, SetNavyText and SetCellColour in the scores form, and the label loop in TForm2::FormCreate all copy a widget's palette, change one or more roles and set the palette back. TAboutBox::LoadBackground creates FPicture only if it is missing. On a failed LoadFromFile it resets the picture, clears FBackground and then shows the error. TForm2::LoadBackground always resets first and shows the error before clearing. Both classes also publish getters such as BitBtn1(), Panel1(), Label7(), StringGrid1() and Edit1(). These only return FUi or ui members.

I will send every palette edit through the shared SetRoleColor helper. It takes the widget, a list of roles, the colour and a trailing flag, which I pass as true everywhere. SetNavyText keeps its three roles in one call. Loading goes through LoadPictureOrReport(FPicture, FBackground), so the error text and the clearing order are defined in one place. Each caller keeps its own policy around it. The about box returns early on an empty path and still calls update(). The scores form still drops the old picture first and calls the helper only when a path is set. I still need to confirm the helper covers the about box's reuse of an existing FPicture.

I am dropping the getters from both classes and their headers instead of keeping them as test hooks. The tests will look widgets up by object name through a Child<T> support helper. That only works if the lookup fails loudly on a wrong name or type, so a renamed widget shows up as a failure and not a null crash. The existing geometry, text and click tests should still pass once their widget lookups go through Child<T>. A failed background load should still show the "Cannot Open" message and leave no picture and no path.